The blocking pool's destructor promises to join every thread, but it only waits until the worker count reaches zero. A detached worker can still be running afterwards, finishing its exit and tearing down its thread-local state. At process exit this races the libraries' own clean-up: OpenSSL frees things that its per-thread clean-up still uses, and the heap gets corrupted. When the pool is destroyed, no pool thread should still be running, not even its thread-local destructors. That must hold for threads stopped by the destructor and for threads that ended earlier after sitting idle.

Today submit starts each worker with std::thread(...).detach(). The destructor sets stopping_, wakes everyone, and waits on all_done_ until threads_ reaches zero. A worker decrements threads_ as the last step of worker_loop, while still holding the lock. After that step the thread keeps running: it releases the lock, returns, and runs its thread_local destructors. So the count reaching zero does not mean the threads are gone. That is fine in the middle of a program but not at exit. Only a real join can give that guarantee, so the pool has to keep a std::thread for every worker.

Workers can end on their own after idle_timeout, so someone other than the destructor must join those. A worker cannot join itself. My plan is that a finishing worker moves its std::thread into an ended_ vector, under the lock. The next submit, or the destructor, swaps that vector out and joins its threads outside the lock. Those threads are already past their loop, so the join waits only for their teardown. To let a worker find its own std::thread, I keep live threads in a std::list, whose iterators stay valid, and pass the iterator into worker_loop. The thread is emplaced under the lock and the worker locks first thing, so the entry is filled before the worker reads it. The destructor waits for threads_ to reach zero, so by then every worker has moved itself into ended_, and it then joins them all. The header needs <list>, the new members and the new worker_loop signature.

A test should put slow thread_local destructors into threads that end in both ways, one idling out before later submits and others ended by the destructor. It should then check that all of them have run by the time the pool's scope closes.